The broken-down balance page (types 1 and 3) sends separate statements for the business-unit columns, the account rows, the unit cells and the cost centres, even though one grouped read of the balance tables holds all of it. On large charts of accounts this makes the page slow. The page should get its units, rows, cells and, for type 3, its centres from those grouped reads. Output, column order, Null handling, progress steps and cancellation must stay exactly as they are now.

At present the cell-source interface has a `unitTable(PageContext&, sql)` hook that returns band and rows and keeps the unit cells for next-level pages. It is not asked for the list of units, so the page still runs its own `Group by UNEGOCIO` statement for the columns. Nothing like it exists for cost centres, so type 3 also reads `CCosto` separately. My plan is to give `UnitTable` a `units` vector holding the units that have a balance, sorted in the collation's order. When a Null unit appears and is meant to be counted, it goes first as "". For the caller to say so, `unitTable` takes a `nullListed` flag; the page passes `r.eUnidadesNegocio.empty()`. I also add a `centreTable(PageContext&, sql, nullListed)` hook that returns the centre list and keeps the cells for unitCentreBalance. Both hooks return nullopt by default, which keeps the per-statement path for sources that do not batch.

I considered putting the centres into `UnitTable`. They come from another table (AC_SALDOSCTACC) with a different grouping, though, so a separate hook is cleaner. Edge cases: an empty list has to fall back to the user's selection, as recordList does. Units have to be de-duplicated under the collation, keeping the first text seen. When units are read at once, the loop steps still need emitting per entry so cancel and redraw behave as before. Tests should pin down the column order, where the Null unit goes, the empty-list fallback, and parity with the unbatched source.